When a print is paused, the job keeps asking for the pause line until the board answers. A request still standing when the answer arrives can go out later, and the board then drops the parking, priming and way-back lines. Once withdrawn, a pause request must never reach the board.

Today `requestPauseLine` just stores a flag, an atomic bool. The poller in `run()` reads it each cycle, sends M38, clears it and sleeps `m_pauseLineMs`. `pauseProcedure` calls `requestPauseLine(true)` again while it waits for the answer, and nothing clears that later request. A repeated request that is still standing is sent after the answer. M38 makes the board drop every line it holds, so it can wipe out the parking, priming and way back sent since. Clearing the flag alone is not enough. The poller can read true, the job can clear the flag, and the poller still sends. So I hold a mutex around the poller's look at the flag and its `query("M38")`, and take the same mutex when withdrawing. An M38 that is already queued in the comm layer but not yet written must be dropped too. For that I use a `withdraw` on `m_comm`, and I still need to check that it removes a pending query that has not gone out.

I define `requestPauseLine(false)` to mean that once it returns, no M38 from that request reaches the board. I document this in the header. `pauseProcedure` calls it right after the wait loop, before any parking goes out. Since `setIntervals` may run while the poller loops, `m_cycleMs` and `m_pauseLineMs` become atomics. The test should repeat the request before the answer is delivered and slow the board so it still holds the resume lines. It should then check that no further "CX M38" appears after the priming and that the numbered replay continues intact.